The test helpers call the bundle of argv, environment and working directory for a child process a `ProcessSpec`, and locals are named `spec`. We want the type and variables renamed to `ProcessSetup`/`setup` consistently across the test code so the naming reads clearly and matches the intended vocabulary, with no change in behavior.

In this file, `LauncherTest::spec` builds a `ProcessSpec` from `ZELLPORT_BINARY` plus the given args. It copies only the non-empty entries of `env_` into the environment and sets `cwd` to the work directory's path. The other test files build the same struct by hand or through helpers such as `provisionRun`, `frpcRun`, `withSigintIgnored` and `fillDiskFor`. They pass it to `runProcess` or `Child`. The request is purely about naming, so I rename the type and the method to `ProcessSetup` and `setup`, along with every local, and keep the logic identical. That includes skipping empty env values.

Leaving the type alias in place would leave two names for one thing, so I rename it outright. This needs the struct's definition, the `runProcess` and `Child` signatures, and the header that declares `LauncherTest::setup` to change in step. Callers of `LauncherTest::spec` elsewhere probably need the new method name too, and the compiler will catch any I miss. There is no behavior to test. The existing suites building and passing unchanged is the check.